Today a check stops at the first read failure in a text, so a user with several broken rows finds and fixes them one at a time. The check should be able to run the reading in a mode that sets failing rows aside and keeps going, and so report the errors that the first one hides. The observed reading then has to keep every failure in order, with how many fields of its text came before each. It also has to judge correctly where each text's reading ended, even when more than one failure was recorded.

At present, lettura_osservata::fallita overwrites the single optional fallimento_ with the latest failure, storing the text, position, reason and the count of events told so far. In concludi, for each text, I find that text's last event. The text counts as "failed here" if there is any failure for that text. When its last event is a key start, the text did not fail, and fields were told after that event, the last field is marked non_esaminato_. With one failure per compile that was enough, since a compile ends at its failure.

To find the hidden errors, compila_osservando gains a risincronizza flag. It defaults to false so existing callers keep their behaviour, and it is passed on as opzioni.risincronizza to compila_percorso. A resynchronising reading can fail several times, so fallita now appends every failure to fallimenti_. Each record also carries campi(corrente_).size(), the number of fields of its text told before it. fallimento_ keeps only the first failure, because that is the compile's own and existing readers of fallimento() expect it. The new accessor fallimenti() exposes all of them.

concludi needs more care. Under resynchronising, a failure for a text can sit earlier than later events of that same text, and such a failure did not end that text's reading. So I track dopo_ultimo, the index one past the text's last event. The text counts as failed only if some failure of that text has eventi >= dopo_ultimo. Edge case: a text with no events has dopo_ultimo 0, so any failure of it counts, but ultimo is null there anyway.

Tests should cover a reading with several failures in one text. The first failure should be fallimento(), and all of them should appear in fallimenti() with the right field counts. A failure placed before the text's last key-start event should not stop that field from being marked unexamined, while a failure after that event should. Plain compiles should be unchanged.